Something outside the settings reader needs to know, before the window comes up, whether the store already holds a usable main-window layout. That means a stored window state is present, and the stored width and height are valid. Today only the settings object can judge this, and its checks on a stored size (numeric, finite, within bounds, positive) live inside ReadWindowSettings. That makes it hard to ask from elsewhere, and easy for a second copy of the rules to drift. The judgement should be available from any store, using exactly the same rules.

ReadWindowSettings already reads sizes and positions through a local lambda, `masse`. It falls back to a default when the MDI key is missing, when the text is not a finite number per `alsZahl`, when its absolute value exceeds 1e7, or, for sizes, when it is not greater than zero. The caller I need to serve only has an EinstellungsSpeicher pointer and a question, not a full FensterLage. Rewriting the test there would give two sets of rules for one value.

So I lift the test into a file-local helper next to `alsZahl`: `fensterMass(text, positiv, w)`. It is true when the text parses, stays within ±1e7, and, when `positiv` is set, is above zero. `masse` then becomes a single expression over `vorhanden` and that helper, and the defaults of 9000 and 6000 stay where they are. The new free function `GespeicherteFensterLageLesen` is declared in a header I include here. It reads the App scope's MDI section directly from the store and reports two things: whether "State" is present, and whether both SizeX and SizeY pass as positive measures. A null store yields the default-constructed result.

The new function does not call `vorhanden` for the sizes. It relies on `lesen` of a missing key returning text that fails `alsZahl`, which is probably an empty string, but I should confirm that. Tests should check several inputs for the size flag: a missing key, "0", a negative value, anything beyond 1e7, non-numeric text, and NaN or infinity; each should leave it false. Only one valid size should also leave it false. They should also confirm that a null store is tolerated, and that ReadWindowSettings still returns its defaults for the same bad inputs.